Several of the test sources have lines that run past the column limit the project's formatter enforces. Because of that, running the formatter over the tests produces churn, and reviewers see unrelated reflows mixed into real edits. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file, two spots depart from the layout the formatter produces. One is the range-for in FailureOutcomesFollowTheFailingStep, whose initializer list of rejected connection strings sits on the same line as the loop header. The other is the expected MDAC message in MissingProviderComponentIsOutcomeOne, where the string concatenation with r.Message is wrapped in a way the formatter would redo. The cause is only manual layout that drifted from the formatter's style. The strings, expectations and outcomes such as mrv::ctStringRejected stay exactly the same.

I take the formatter's own output rather than hand-wrapping each line. Hand-wrapping would just drift again on the next run. That means accepting its slightly odd break before r.Message, where the operand sits alone on an indented continuation line. The other test files with the same long lines get the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files alone.